The radio cell code still carries its old naming. Everything lives in the global namespace with a "cmc" prefix: cmcCellEval, indActiveCell, cmcErrorCells, dstErrorCell, cmcRangeCheck, cmcCodec, and a cmcCells namespace for labels. The headers have terse names like cellEval.h and cmcGTex.h. That makes the code hard to read and clutters the global namespace. Move the error-check file, along with the other cell files changing with it, into a single project namespace with plain, descriptive names and header names. The checks must behave exactly as before. Only the names may change.

This file holds the checks behind the warnings in the navigation tree. A constant table, kWalks, pairs a check label with a category, a last row and the labels to walk. walkRows steps through those rows and marks the evaluation invalid or duplicate. listCheck picks the walk whose label matches ev.label. frequencyRangeCheck looks at the receive edge and then each transmit range, and stops at the first invalid one. cmcErrorCells collects every invalid cell into a vector of dstErrorCell. addCheckCells registers listCheck for each walk in the catalogue, and frequencyRangeCheck for CL_Check_FreqRange. All of this sits at global scope behind `using namespace cmcCells`. It takes cmcCellEval, indActiveCell and cmcCellCatalogue, and calls into cmcRangeCheck.

The problem is naming, not logic. The prefixed names and the global scope make the code read like a pile of abbreviations. They also risk collisions with other code. The files changing with this one already follow a common pattern. Each opens with `namespace marlo`, uses CellLabel in place of cmcCells, and takes CellEvaluation, codec::, rangeCheck:: and ListRecord where it used cmcCellEval, cmcCodec::, cmcRangeCheck:: and ListEntry. This file has to follow the same pattern, or it stops compiling against the renamed headers.

Concretely, the includes change in two ways. cellEval.h becomes cellEvaluation.h. indActiveCell.h gives way to cellEngine.h, because the engine type is now CellEngine. The whole body, including the anonymous namespace, moves inside `namespace marlo`, with the closing brace at the end of the file. cmcErrorCells becomes errorCells and returns ErrorCell. The catalogue parameter becomes CellCatalogue. ListEntry::lastAleEntry and ListEntry::modeRows become ListRecord members. cmcRangeCheck::kTransmitRanges becomes rangeCheck::kTransmitRanges.

I considered leaving type aliases or forwarding functions under the old names to ease the move. I'm not doing it. The sibling files switch over outright, and keeping both spellings would undo the point of a tidier namespace. A single clean rename is easier to review, as long as every caller is updated together. The declaration of errorCells and addCheckCells in errorCells.h needs the same namespace and new names. Callers of the old cmcErrorCells, probably in the tree or warning code, must be found and updated. I should also confirm that CellLabel and the CL_/CT_ constants resolve correctly from inside marlo. The same goes for cellIsInvalid, which is used unqualified here and so has to be visible from marlo, through its header or its own namespace. I still need to check where it lives.

The behaviour has to stay byte-for-byte the same. The kWalks rows keep their bounds: 99 for the selective-call ID and phone number, lastAleEntry for ALE IDs, and modeRows - 1 for mode registrations. The loop over transmit ranges keeps its `range < kTransmitRanges` condition and its early exit on `!invalid` in frequencyRangeCheck. errorCells still checks the low and high edges for receive row 0 and for every transmit range. The catalogue entries keep `{…, 0, false}`.

For tests, the existing suite should pass unchanged, apart from the renamed calls. I would pin down that errorCells on an image with one bad transmit edge reports exactly that category, label and row. A clean image should yield an empty vector. After addCheckCells, each check label's catalogue kind should point at the expected function. Evaluating CL_Check_FreqRange should flag invalid when any transmit range's edge is bad.